The window always evaluates a pattern the same way. There is no way to choose the stack a real program would have, the regex syntax options or match flags it passes, or the locale it runs in. So a pattern that would overflow a program's stack on Windows or in a macOS secondary thread cannot be reproduced here, and neither can a flag-dependent result. I want these choices under the Evaluate menu. The window should remember them between sessions and the status bar should show them, so what the window runs matches what a program would do.

Today CreateMenuBar fills Evaluate with toggle entries through AddEntry, and Tools holds only Replace and Explain Pattern. KeepWindowOptions keeps a set of replace flags through keepFlag. Nothing on the menu or in the session describes the call a program makes: its stack limit, syntax options, match flags or locale. The request built from the controls has no place to pass them on. The evaluator and WindowOptions are being extended to carry stackLimit, syntaxOptions, matchFlags and locale. This file has to expose them to the user and persist them.

I'll add the menus in their own function, AddCallMenus, called right after the Evaluate toggles. AddEntry suits commands with shortcuts, but these entries show a checked state that comes from the options. So a small local helper makes a checkable action and sets it from a predicate on WindowOptions. On a click it runs a chooser and then OnOptionsChanged. It also pushes a re-check closure into m_callMenuChecks. The action gets the object name "command" plus its id, so a test can find it. Stack and Locale are exclusive, and each has its own QActionGroup. Syntax options and match flags are independent bits, so each one toggles with XOR on 1U << i, takes the id first + i and uses the name from kSyntaxOptionNames or kMatchFlagNames. Both flag menus are built in one loop over tuples with a pointer to member, so the two sets stay symmetric. Tools also gets the Split entry, whose id now sits beside the locale ids.

Restoring from the session happens after the menus exist. So every restore ends in RefreshCallMenus, which runs the stored re-checks and updates the status bar. The stack is stored as text through StoredStack and read back through ParseStoredStack. The flags are stored as their name list through FlagListText and read back through ParseStoredFlags. A locale is taken only if every character lies strictly between space and 0x7F. Anything the parsers refuse leaves the current value in place rather than a half-parsed one.

For locales, the user's default entry has an empty name and its label shows LocaleName({}). "C" is its own entry. The installed locales are probably costly to list, since InstalledLocales runs `locale -a`. So I list them on the first aboutToShow only and mark the menu with a "listed" property so it never lists twice. Ids run from ID_LOCALE_FIRST up to ID_LOCALE_LAST and names past that are dropped. A stored locale or stack size that matches none of the fixed entries simply leaves no entry checked, and that is fine. A locale first restored from the session shows checked once the list fills in, since each entry is checked from the options when it is added.

Elsewhere, RequestFromControls copies the four fields into the request. The status bar's call text is built in ComputeStatusTexts. It always names the locale and names the stack only when it differs from kDefaultStackLimit. A stack overflow result gets shown in the status bar too.

The tests should pin down several behaviours. 8 MiB is checked by default. With 1 MiB chosen, an exact match of (a|b)* against 3000 pasted a's reports a stack overflow in both the match pane and the status summary, and the call text shows "Stack: 1 MiB". Unlimited then gives the full 3000-character match. The multiline syntax option lets ^b match after a line break, and the call text lists multiline and match_not_bol. With the user's locale, \w+ should match an accented word, and choosing the C locale should change that result. The choices should also survive into a new session. A unit test should cover ComputeStatusTexts with locale "C" fixed, since the user's locale depends on the environment.